When files are handed to the program, the tag editor can open while the run has not yet needed the CD drives. Its lookup drive box is then empty, and online lookup stays off even when a drive holds a disc. Also, a second hand-over that arrives while a collector pass is still waiting in the online lookup or in the tag editor can start a nested pass. Wanted: the editor lists the drives from the device table without prompting, or lists none without starting the tester. Hand-overs that arrive mid-pass wait until the program is idle.

Today loadDevices both reads the drive table and, when the settings hold no drives, shows the ASPI tester message and runs tovrtest. That is right when a disc run starts. It is wrong when opening the tag editor for a run of files only. So I am splitting the quiet reading into readDeviceTable, which returns false and starts nothing. loadDevices keeps the message and the tester on top of it. prepareTagEditor calls readDeviceTable when DevicesLoaded is still false. Since reading adds each drive to the editor's lookup box, the box fills.

collectIt only bails on RunBusy. A pass can sit in a modal editor or an online lookup while the event loop runs and the timer fires again. I am adding collecting_ and collectWanted_: a call that arrives during a run or pass records the request and returns. After the pass, the timer restarts if a request came in, unless a run started, a list is saved for the next start, or the window is closing. A test should check the editor's drive box and freedb button with and without a table, and that no message box or tester start appears.